Typed compilation of user functions only helps calls that pass every declared parameter and whose function sets every declared output as a double scalar on every path. A call that leaves out trailing arguments, or asks for fewer outputs than the function declares, falls back to the slow general call, even when the shape it uses is perfectly typeable. Functions with optional trailing parameters, or with extra outputs set only when asked for, are common. Such calls should get the same typed fast path. Calls that use the full signature must keep behaving exactly as they do today.

Today everything about a typed function is keyed by its name: `m_typedFunctions`, `m_doubleFunctions`, `m_arrayParams`, `m_logicalParams` and `m_typedOutputs` are all looked up with `e.text`. `DoubleCall` rejects any call whose argument count differs from the recorded parameter count. `TypedScope` requires every parameter slot to be non-negative, never written and not duplicated, and every output slot to end up a scalar double. So a function that checks how many arguments it got and fills in a missing one fails, because that slot is written in the body. A function that sets its second output only when it is asked for fails too. Either way, every call to it goes through the general path.

I can't just relax the single typed build. A parameter the body assigns is not "the argument throughout" for a full-argument caller. Weakening the rules would change what the full-signature version means. Instead I want one compiled version per call shape, keyed by name plus the number of arguments given and outputs asked for. `m_versions` records each version's `nargin` and `nargout`. `VersionKey(e, nargout)` picks the key for a call, probably falling back to the bare name when the call matches the function's own shape. `VersionOf(k, key)` supplies the function to analyse. The per-name maps are then indexed by that key, so each version has its own array and logical parameter flags and its own output count.

In `TypedScope`, only the first `count` parameters are treated as given. A left-out slot is skipped, because the body may set it. I still reject the case where a left-out slot aliases one already taken as a parameter. A `~` slot (negative) is skipped harmlessly. For outputs, only the first `asked` slots must be scalars. When the version's `nargout` is zero, `asked` falls back to all outputs, the same as the whole function today. The array and logical loops are bounded by `count` rather than `f.paramSlots.size()`, since flags only exist for given arguments.

`DoubleCall` needs care. When the key is just the name and the function is in `m_doubleFunctions`, the pure double entry still wins. Otherwise the key must be in `m_typedFunctions`, and the argument count is checked against that entry. `TypedCall`, `DoubleCallee` and `TypedArgs` all take `nargout` and thread it through, so the callee name and the argument types agree on one version. In `TypedSeveral` and `TypedOutputs`, the number of targets is the `nargout`. `TypedArgs` must be computed with that count, so its call moves after `n` is known. Expression calls use 1.

`LogicalArguments` narrows logical flags from the call sites. It now has to narrow the flags of every version of the called name as well, not only the name's own entry. I'll gather the keys by scanning `m_versions` from `name + "/"` onward while the prefix matches. That assumes the version keys take that form, which I still need to confirm in `VersionKey`. The header also needs `Function` to accept a key and emit under `TypedName(key)`. The code that finds the versions and declares them still needs a look.

Tests should pin down several cases. A function with an optional trailing parameter set in the body, called with fewer arguments, compiles to a typed version and gives the same results. A two-output function whose second output is set conditionally is called typed for one output and through a two-target assignment. Logical and array flags must stay separate between versions. Full-signature calls must keep producing the same code. A call with more targets than outputs must still reach the general count error.